Picking a log for the sync's plan or for sending its changes should behave like Check and the Finish buttons. If the fields are refused, or the log cannot be synced (for example, a file that is no run log), the window should say why in a message box. It should then stay Idle and send nothing, so a bad pick cannot start a sync.

The header comment of this file sets out the window's rules. It says that Check and the two Finish buttons examine the fields first. A refused field, a maps folder that is not a folder, or a log that cannot be resumed is reported in a message box, and the window stays Idle, since only Start has the Refused state. The sync's plan and send buttons, added in the upper row, are not in that rule, though they take a log just as a resume does. I am bringing the sync's two under the same rule: its refusal gives the reason in English, as the console runner does, and nothing is sent. This fits the existing pattern better than a new window state would.

The comment needs rewording so that it covers "resumed or synced". A test should pin this down. When a non-log file is chosen through the log chooser and SyncPlanButton is pressed, the message should start with "Cannot sync: " and name the file. The form should stay Idle with SyncButton disabled, the memo empty, no new log files, and zero requests to the standin.